Batch runs treat our own searchable outputs as new inputs. Pointing the tool at a folder that already holds scan_searchable.pdf makes it OCR that file again. The skip-existing check also calls an output current even when it was made from a different or since-replaced source. Outputs should be left out of the queue, and "up to date" should mean the output was made from this exact source.

Today BatchCoordinator::start queues every URL it is given and ignores only an empty list or a call made while a run is under way. So when a folder is expanded, earlier searchable copies get queued as sources and their outputs pile up. isUpToDate only checks that the output opens with at least one page, matches a PDF source's page count, and is no older than the source. Any newer file with the expected name passes, even if its source has been swapped or edited while keeping its date. I will filter the inputs with InputFiles::withoutOutputs, using the name template, and bail out when nothing is left. I do this inside start rather than only in the callers, because the watcher's handler calls start directly. BatchRunner can still filter first so it can report how many it left out.

For freshness, the output must record its source's name, size and modification time, compared against SourceRecord::of(source). An output that keeps its source's password is locked. It cannot be read without that password, so I judge it by the dates alone instead of always rebuilding it. The header comments need to say all of this. Tests should cover a folder that mixes sources and outputs, a replaced source with an old output, and a locked output.